The GUI tests now always run on Qt's minimal platform, which has no cursor. Because of this, tests that move the mouse with QTest to trigger hover looks, such as a page button's hover image, no longer see the hover. The test helpers need a way to hover over a point that works without a cursor.

The test main now forces QT_QPA_PLATFORM to "minimal" so the sanitizer build stops reporting the offscreen platform's leaked screen. That platform has no cursor. QTest::mouseMove on a widget probably works by moving the cursor, so on this platform the move never reaches the QQuickWidget, and the hover state of items inside it never changes. The page button test that expects "settings-inactive-hover.png" after moving to the button's centre would then fail. Clicks keep working because QTest sends press and release events to the widget directly.

So the helper file gets a small hover helper beside click and centreOf. It builds a buttonless QEvent::MouseMove at the point, takes the global position from view.mapToGlobal, and sends it straight to the view with QCoreApplication::sendEvent. I keep it synchronous, like the other helpers. The page button test switches to it, and it should still pin down the whole normal, hover, pressed sequence.